If the setup widget is closed or destroyed while its variables window is still open in its modal loop, the loop returns into an object that no longer exists, and the application can crash. Closing the parent should simply end that window.

TRVSetup builds its tab widget, a variables tab and a TRVVariables instance parented to that tab, all in the constructor's initializer list. Because of that parenting, the variables window is destroyed together with the setup widget. Meanwhile TRVVariables::ExecWindow runs a local QEventLoop and, once it returns, writes m_pWindowLoop and reads m_WindowAccepted. If the parent went away during the loop, those are member accesses on a deleted object. The fix belongs in ExecWindow: hold a QPointer to this across loop.exec and return false when it has gone null, without touching any members. Reparenting the window or changing who owns it here would change how the setup tabs behave, so I leave the ownership as it is.

In this constructor the change is only layout. I split the long initializer so that m_pSetupVariables sits on its own line. The initialization order and the arguments stay the same. A test should open the variables window from the setup and then delete the setup widget while the loop is running. ExecWindow should return false and the program should not crash.